When a local server runs out of file descriptors, the connections waiting in its queue cannot be accepted. The server then spins on a core, and it repeats the report. It should rest between attempts, report the problem once, and recover when descriptors free up. The test support needs a way to flood a server with idle connections so this can be exercised.

The stream test client helpers can open one connection to a TCP or local endpoint and talk on it. Nothing opens many connections at once and simply holds them. The viewer test for descriptor exhaustion needs exactly that. It starts the viewer under a low descriptor limit, parks more connections than the viewer can accept, then checks that the viewer reports "cannot accept connections" once, uses little CPU, and shows messages again once those connections close.

I'm adding a templated helper in the test support header. It takes any endpoint and a count and returns a vector of generic stream sockets, each already connected and left silent. Those the server does not accept wait in its queue. Using the generic protocol lets one function serve both local and TCP endpoints, and returning owning sockets lets the test control when they close by scope. The caller supplies the io_context. I also need the vector include.